The host's test suite needs more fake plug-ins: one that reports latency and a tail, one that crashes mid-query, and a module whose record lacks a dispatcher. The existing fakes' build paths must follow one consistent naming scheme so every test still finds its plug-in.

The process test that hosts a mono plug-in through the whole sequence loads the gain fake through FAKE_GAIN_PATH twice. Once with a parameter and a block size of 2, and once with program 0. The fakes are growing to cover latency, a crash inside effEditGetRect, and an entry point that answers a record without a dispatcher. So I am renaming the working plug-in fakes' path macros to a uniform FAKE_<NAME>PLUGIN_PATH form: gain, stall, latency and crash. The deliberately broken modules keep names like FAKE_NOENTRY_PATH and FAKE_BROKENRECORD_PATH. The build definitions probably need the same rename, and I still need to check that.

Here only the macro name changes. The file, arguments and expected samples stay as they are, so the test still pins the 0.75 gain and the quiet program's 0.25 scaling. The $FAKE expansion in the bad-case table, the stall plug-in in the interruption test, and the info tests need the same rename. Any leftover reference to the old macro would fail to compile, which is an easy check.